The IRP decoder crashes on a capture that holds a protocol whose stream repeats thousands of times, for example (1,-1,F:1)10000. The matcher walks one call per step, so the stack overflows. Such a pass should simply fail to match, and decoding should go on without crashing.

Today match() checks only the step budget, kStepBudget (200000 per part pass), and then dispatches on the continuation's kind. Every step of the walk recurses. A repeat of ten thousand items therefore nests tens of thousands of frames before the budget is reached, so the step budget does not protect the stack. The fix is a separate depth bound. I add kMaxDepth of 12000, which I estimate at roughly 2 MB of stack. match() keeps a depth counter, returns false once the limit is hit, and otherwise increments the counter, delegates to a new step() that holds the old switch, and decrements it. Rewriting the walk iteratively would avoid the limit entirely, but the continuation-passing structure makes that a large change. A refusal is acceptable here.

The depth counter must be restored on every return path. Wrapping the switch in step() keeps the bookkeeping in one place. A deep pass simply yields no decode, in the same way the step budget does. The test builds a protocol with a 10000-times stream, renders a press of 40002 durations, and expects the decode to come back empty and not crash. Scan now runs the IRP decode on every capture, so this bound matters there too.